The rules that turn the text of a NAME=VALUE setting into a control value, and then apply it the way a user would, exist only inside the command-line tool. Those rules cover the accepted forms per control kind, the refusal of hidden, disabled or out-of-range items, and the side effects of the scheme radio and the block page. Other parts of the program that take settings from text need exactly the same behaviour. Copying it would let the copies drift apart. The rules should be shared, and the command line's messages and results should stay exactly as they are.

Today the command-line file holds two helpers. ParseValue switches on row.Kind. A Spin takes text.toDouble and must also be finite. Radio and List take text.toInt. Check accepts only "1" or "0". Edit takes the text as it is. Any failure throws Cli::TUsageError with "Недопустимое значение NAME=VALUE". Assign first refuses a control that is not Visible or not Enabled. For Radio and List it checks the index against ItemsEnabled, both the bounds and whether the item is enabled, and all of these refusals throw TMKError. It then sets SchemeRadioFocused when the row is rgActiveColorScheme, calls BlockChoice::Enter for rows on the tsBlocks page, calls Put, and clears the flag. Take wraps all of this, and on a TMKError it prints the assignment's origin before the error goes on.

None of this is about the command line except one thing: the usage error. That is why the logic is stuck there. Another caller in the editing layer cannot use ParseValue without pulling in Cli::TUsageError. So I am moving both pieces into a new shared module under editing/. Its parse function returns std::optional<QVariant>, with an empty result meaning "not a valid value for this control". Each caller then picks its own way to report that. The CLI's ParseValue shrinks to a thin wrapper that throws the same TUsageError with the same text. Assign can move unchanged, because TMKError is already the editor's own error type. The CLI's Take simply calls the shared version.

I considered two alternatives. One is to have the shared code throw the CLI error type, but that would make the editing layer depend on the command line, which is the wrong direction. The other is to pass in an error-reporting callback, but that is heavier than an optional for a yes/no outcome. With the move, the CLI file no longer needs BlockChoice.h or <cmath>, since those belong to the shared module now. It needs the new header in their place.

The edge cases have to carry over exactly. Spin must keep refusing "nan" and "inf", not just text that fails to convert. Check must keep accepting only the literal "1" or "0", not "true" or "2". Edit must accept any text, including an empty value. For lists, the index checks must still come after the visibility check and before Put. Negative and too-large indexes must still give "List index out of bounds", and a disabled item must still give its own message. The BlockChoice::Enter step and the SchemeRadioFocused toggle must stay around Put, because the rest of the editor probably relies on them.

A test for the shared module should pin down, for each control kind, which texts parse and to what value. It should also cover the refusals in Assign with their messages. On the CLI side, an invalid value must still produce the same usage error text. A refused assignment must still be reported with the origin line first, so that users see no change in behaviour.